Commitments, and their reversals, are only exported when the allocation's budget flag (EXTRA) is 'N' or NULL. An allocation flagged with anything else, such as a blank or a stray letter, is neither budget nor extra-budget, yet it disappears from the file without any warning. Only extra-budget allocations ('S') should be left out. Every other commitment should be kept. If its flag is not 'N', it should be rejected with the existing "FICHA DA DESPESA SEM INDICAÇÃO…" message so the user can fix the allocation table. Liquidations, payments and retentions need the same behaviour.

Today `condicaoEmpenho` keeps a commitment only when `B.EXTRA = 'N' OR B.EXTRA IS NULL`, and the reversal query in `EscritorEstornos` repeats that test inline. The comment above the condition says the goal is that an allocation without a budget mark is still sent and then rejected with a reason. `checaExtra` enforces that rejection, but it only fires when `l.vazio(u"EXTRA"_s)` is true. Any value other than 'N', 'S' or NULL fails both halves of the SQL test, so the row never reaches the check and drops out silently. An empty string is probably the common case, since it is not NULL. The intent in the comment only holds for true NULLs.

I will turn the selection around so the only thing excluded is what we know is extra-budget: `B.EXTRA IS DISTINCT FROM 'S'`. That predicate keeps NULL, 'N', blanks and anything unexpected, and it drops only 'S'. I prefer it to listing more accepted values with OR clauses. A list would never cover every stray value, and the null-safe comparison states the rule in one term. `checaExtra` then has to match. Rather than testing for emptiness, it reads `l.texto(u"EXTRA"_s)` and flags any value that is neither "N" nor "S". A NULL or a blank still gets the same message and solution text, and so does any other value. 'S' cannot reach the check because the query filters it out. I still need to confirm how `texto` handles padding on a CHAR column. If trailing spaces come through untrimmed, a padded 'N' would be rejected wrongly. Lowercase 'n' would also be rejected, which seems right given the error text.

The same rule has to reach the other writers. Liquidation, payments and retentions currently require `EXTRA = 'N'`, which drops NULLs as well. Each of them needs to switch to the same null-safe predicate and carry a rejection reason naming the allocation. Otherwise a commitment would be reported while its liquidation or payment silently vanished. Liquidation and payments also need `B.EXTRA`, or the computed rejected-allocation column, added to their GROUP BY.

A test should run commitments and reversals through allocations whose EXTRA is NULL, '', 'N', 'S' and some other letter. The 'S' rows must not appear at all. The 'N' rows must pass `checaExtra`. The NULL, blank and other-letter rows must be present and rejected with the "SEM INDICAÇÃO" message. The test should cover positive commitments through `condicaoEmpenho` and negative ones through the reversal query.